Several of the Qt-based test files fail to build when the project is compiled with stricter settings: stricter string-conversion rules and sign- or narrowing-conversion warnings treated as errors. The causes are plain narrow string literals put straight into QStringList and QString comparisons, plus a few implicit integer conversions in the filesystem tests. The tests should build cleanly under those settings and still check exactly the same values as before, so the stricter build can be used everywhere.

In this file the batch-list tests build their expected lists from bare literals, for example QStringList{"/w/a.htm", ...}. That relies on QString's implicit conversion from const char*. The conversion is unavailable once ASCII casts are disabled, and it is a narrow-to-UTF-16 conversion either way. Some of the sibling tests already use QStringLiteral, but it is verbose. Wrapping every element in QString::fromUtf8 would work too, but it is noisier still. Qt's u"..."_s literal from Qt::StringLiterals is short and builds a QString at compile time. So I'll add the using-directive for that namespace at file scope, next to the includes, and switch the expected lists to that form.

The strings themselves must not change, including case and duplicates. The first list keeps b.htm, B.htm and b.htm in that order, because that order is what the test asserts: case-insensitive sorting, with repeated choices added again. The longer list no longer fits on one line, so the formatting changes, but the EXPECT_EQ stays the same. Arguments to the test helper, such as the paths passed to waehlen, are left as they are; that probably works because of how the helper is declared, which I'd confirm when building.

The same pattern applies to the settings, dialog-filter and document tests. In the document tests, the literals containing umlauts are now u-literals, so only the source-file encoding is still assumed. Separately, the filesystem tests need explicit types: the umask list becomes mode_t values, and the size passed to std::string and the rng density get static_casts. The assertions keep the same meaning, so the tests themselves pin down nothing new. What matters is that they compile warning-free and still pass.